Two things go wrong around the data folder's tables. When a table opens cut back, because its file's record count claimed more records than the file holds after a short copy or restore, the person is never told that records were dropped. Also, an export or picture written to a path the person names can land on a table's side files, such as its auxiliary file, undo log or temporaries, or on another folder's table. Opens that drop records should produce a plain message naming the table as the person knows it, and writes over any table file should be refused.

Today `FolderTable` holds only the table's storage name and `fromFirstRun`. Messages built from it would name the journal by `journal::kTableName`, and that is not how the person's messages refer to it. The pay record's storage name already reads 工资记录, but the journal has to be shown as 加班记录. I'm giving each entry a `shownName`. For the pay record it is simply `payrecord::kTableName`. For the journal it is the GBK bytes of 加班记录. I'm also adding a constexpr `folderTable(name)` lookup so callers holding a storage name can reach the entry. An unknown name falls back to the first entry, the journal, so the lookup never fails.

The record store already cuts a table back when its count passes the records present, and `store_->takeDroppedRecords()` hands out what it dropped. Nothing turns that into words yet. `takeDroppedRecordNotices` will drain those entries and match each one's path against every folder table's on-disk main file using `recordstore::tableFileOnDisk` and `platform::samePath`. It then builds one GBK line per match. One record reads "最后一条", and any other count is written in digits, for example "最后3条". It is `const` like `setPasswordPrompt`, because the store sits behind the folder. On the command-line side, folders now live in a shared map, so a helper can walk every folder the subcommand touched and print each notice after converting it to UTF-8.

`WrittenOutside` currently carries a single `ownFile` flag. That can't say why a path was refused, and there will now be two reasons. One is that the path is one of the folder's own files. The other is that the file there is, by its content, a table or a side file of one, wherever it lies. I'm replacing the flag with an `OutsideRefusal` enum: None, OwnFile, TableFile. `ok()` then needs refused to be None and no error. A second bool would have allowed both flags to be set at once and would have needed more checks at every caller, so the enum is cleaner. Every caller that read `ownFile` has to move to `refused` and word the two cases differently. Those callers still need a look.

`isOwnFile` widens too. Right now it compares only the backups, the settings file and the main table files, by resolved path or by file identity. It should cover every name a table's side files may take, as listed in recordstore/names.h. It should also cover the arrangements file and temporaries of the settings and arrangements files. It should match a path that reaches the same folder another way, by comparing the folder's identity rather than only its text. The new comment has to list all of this. Checking by content is what catches a table belonging to a different folder, since a path test can't know that folder.

The edge cases to watch start with a path whose folder doesn't exist, where only the path comparison can apply. Letter case and symbolic links must still match as they do now. In the notices, a dropped path that matches no folder table yields nothing. The journal's notice must start with 加班记录 and not with its storage name.

Tests should pin down several things. Truncating a table's file to fewer records than its count should produce exactly one notice with the right shown name and wording, both for one record and for several. Draining a second time should return nothing. `writeOutside` should report OwnFile for an undo log or auxiliary file beside the folder's tables, and for the same folder reached through another path. It should report TableFile for another folder's table and leave that file intact. An ordinary new file should still write with `ok()` true.